The main window is the dumping ground for every command. It exposes public widget fields with VB-style names (tBar, tbMacro, tb, lblStatus, ProgressBar1, FileFilter, Docs, CurrentDoc). Child widgets locate it through a static Of() walk up the parent chain. The navigator and connect dialog are handed the comparison view and navigator directly. Document tab bookkeeping is also handled here.

I want the main window reduced to wiring menus and tool bars to the things that do the work. Its widgets should be reachable only through named accessors. Comparison and document commands should live with what they act on. That makes the window testable and keeps new features from piling into it.

Right now the constructor stores the tool bars in public members tBar and tbMacro. It fills a public FileFilter string and builds a QTabBar named tb inside a picStatus strip. It also installs an event filter on that tab bar so mouse releases go to tb_MouseUp, and it connects tabBarClicked to tb_MouseDown. On top of that, it keeps a DocumentSet Docs with a CurrentDoc index that a subWindowActivated lambda updates. The navigator is built with the session, the desktop and the CompareView, and it signals CompareWindowWanted back to the window. The connect dialog receives the navigator as well. Everything points inward at MainWindow, and MainWindow::Of lets any widget climb to it.

The cause is that command handling and document tracking were never given their own homes. So the window owns state it only needs to display. I plan to move the document tab bookkeeping into ScriptDocuments by passing it the tab bar in its constructor, so the tab clicks, mouse-up filtering and index tracking all leave this file. Comparison work gets its own object, ComparisonCommands, built from the session and the desktop. The connect dialog then needs only the desktop and emits connectRequested, which I route to ComparisonCommands::connectDatabases when the dialog is first created. The navigator is built from the session alone. I drop the CompareWindowWanted hookup; probably the session now tells the window when the comparison should show. That goes in wireSession alongside wireToolBar.

I considered keeping MainWindow::Of and only renaming the fields. But that keeps the upward dependency that makes the window impossible to slim down. Passing the pieces explicitly is clearer. The file filter becomes a static ScriptFileFilter, since it never varies per window. StatusText turns into a getter and setter pair over a private statusLabel_. Checking menu items repeats menu_->Item(...)->setChecked in three places, so a small setToggle helper on the menu's action lookup covers the dock visibility handlers and the compare window's show/hide filter.

Order in the constructor matters. documentTabs_ must exist before ScriptDocuments is created, which holds because buildCentralArea runs first. comparisons_ must exist before connectDialog() connects to it, and the dialog is created lazily, so that holds too. The destructor no longer needs to remove a filter from the tab bar. It still disconnects the docks and removes the filter from the compare window, so hide notices during teardown never reach the destroyed menu. I rename outputDock_ to logDock_ and output_ to log_, but I keep the object names "frmOutputDock", "tb", "lblStatus" and "ProgressBar1" so saved layouts and any lookups by name still work. I also add a minimum size of 640 by 420.

Other files follow. The header loses the public fields, DocumentSet and std::function, and gains lower-case accessors including mainToolBar, macroToolBar and documentTabs. The wiring file maps menu names to member slots, and save commands call documents_ directly. MainMenu::Item becomes action. Any caller of Of, Nav, Output, Connect or ConnectAtStart needs updating, and that still needs a search.

Tests should open documents through documents().NewDocument() rather than forging tabs by hand. After connectAtStart, they must wait for the session's work before checking that the navigator's object tree has one top-level item, since connecting now looks asynchronous. They should also check that closing a dock unchecks its View item, and that hiding the comparison window unchecks mnTblCmp.